The trailing comments on the first fields of the Spawn struct sit two columns further right than the comment alignment the formatter expects, so a formatting pass or check flags this header. The comment column should match the formatter's alignment so the header formats cleanly.

In Spawn, the fields argv, dir, env, the Fd trio in/out/err, and own_group each carry a trailing comment. Those comments currently start two columns past where the formatter would place them when aligning after the longest declaration, which is the optional env vector. So the block is off by two spaces relative to the formatter's output. That is probably a leftover from hand-alignment or from a longer declaration that has since been shortened.

The fix is only whitespace. I shift all five comments left by the same amount so they line up just after the env declaration, as the formatter would. I leave every comment's wording, the field order and the defaults such as own_group = true unchanged. Nofile and the block comment above it are already formatted, so they stay as they are. No behavior changes, so no test is needed beyond the formatter check passing on this file.